The sources don't consistently follow the project's automatic formatting style: several calls and short functions are wrapped by hand and differ from what the formatter produces. Please bring the code into line with the formatter so format checks come out clean and later changes aren't cluttered with unrelated reflows.

In this file, the helper that collects icon names from the source folders builds a QDirIterator over "main", "dialogs", "widgets" and "download". Its constructor call breaks after the name filter list, which pushes QDir::Files onto the second line with QDirIterator::Subdirectories. That is a hand-made wrap, and the formatter fills the first line further before breaking. The fix is to let the formatter decide: QDir::Files moves up and only QDirIterator::Subdirectories continues on the next line. The arguments and their order stay exactly the same, so behaviour cannot change.

I would rather run the formatter across the whole tree than fix this one spot by hand. That is why other files change as well. Short one-statement functions get joined onto one line, or split where the tool wants that, and long argument or initializer lists are re-broken, in one test with one string per line. No logic should move anywhere. The existing tests, including the check that the icon names used in the sources match, should pass unchanged. Running the formatter again afterwards should report no differences.